On degenerate problems, dozens of ratio rows start at 0 on their limits. There the floating-point loop makes pivot after pivot that moves nothing, and it sits on that one vertex until it hands its basis over. From that vertex the exact stage's guide then has to do hundreds of steps itself to break the ties. The loop should get off such a vertex on its own, so the exact stage can prove the basis it receives almost at once. The answers must not change.

Today runLoop counts degenerate pivots through noteDegeneracy. The smallest-index rule starts once the run reaches degenerateRun, but that rule only walks among the bases of the same vertex. The progress window of degenerateRun plus rows plus columns then hands the basis over while it is still stuck at that vertex. The ties get broken only later, by the exact stage's guide, which raises the values at 0 apart. That is wasted exact work. The floating-point loop can do the same tie-breaking much more cheaply. So at the moment m_t.degenerateRun equals degenerateRun, the same point where the smallest index takes over, I will call m_t.raiseValuesAtZero on the tableau. Testing for equality, not for "at least", fires it once per run rather than on every later degenerate pivot. The raised values must not leak into the result, so iterate calls m_t.lowerRaisedValues before the LoopEnded observer runs. That way the observers and the exact stage see the true values. Both tableau methods are new and still need to be written and checked. They have to handle a loop that never raised anything, and a tableau that was rescaled in the meantime. I also rewrite the long comment in runLoop so it describes the raising.

The test for a stuck loop should keep checking that the verdict matches GLPK's rational solver and that loopIterations stays within twice rows plus columns. It should also record the exact work before and after each solve and bound the guide's steps. I will use exactWorkSoFar for this and set a small limit, 25.